The test plug-in and the test-side header each declare their own copy of TPruefDaten, the record of the plug-in's calls. The tests reach the plug-in's record through that layout, so the two copies must match exactly. Today they can silently drift apart. I want one shared definition used by both sides.

Right now the plug-in source defines TPruefDaten in an anonymous namespace, and the test header defines a struct with identical fields in riq::test. The PruefDaten(exporter) accessor hands back a reference to the plug-in's g_Daten as the test-side type. That only works while both field lists agree member for member: Aufrufe, Index, the two OIDs, the two flags, the Scheibe and Schuetze records, and the two getter callbacks. Adding or reordering a field on one side would leave the tests reading wrong offsets with no compiler warning.

I'll move the struct into its own header, in riq::test, and include it from both places. The plug-in then pulls the name in with a using-declaration, so g_Daten and the rest of its code stay unchanged. The new header has to include RIQExport.h itself, because the field types come from there. A test that sets several fields through the plug-in and reads them back via PruefDaten should keep passing.